Turning to a page that has not been decoded yet holds up the viewer: the draw decodes the page on the UI thread, so large pages freeze the window. The viewer should stay responsive instead. It should keep showing the old page until the new one is decoded, then draw it.

Today ImageCodec offers only synchronous drawing. DrawScaled on a page that is not at hand decodes it right there. For TIFF that means Claim on the prefetcher or a full DecodePageThrough on the caller's thread. Callers have no way to learn that a draw produced nothing. I want an opt-in on the codec interface: DecodeBehind takes a callback that runs on the background thread when a decode ends, and ActivePagePending reports that the last draw drew nothing. Both get default no-op bodies, so codecs that cannot decode behind need no changes. Image exposes ActivePagePending, and Surface skips Present while a page is pending. The header needs <functional>.

The contract has to spell out the edge cases. The callback runs off-thread, so it must be quick and must not call back into the codec. The view therefore posts it to the UI thread. A background decode that yields nothing is retried synchronously on the next draw, so it cannot loop. Tests should check that a draw of an unready page leaves ActivePagePending true, and that the callback fires. They should also check that the following draw shows the page and that a codec without a worker ignores the call.